The record-field tests include one that writes raw length bytes at fixed offsets into a record and checks that they read back cut to the field's width. It depends on the byte layout and duplicates what the higher-level tests should cover. It should go, leaving a leaner suite that tests behaviour.

The test aLengthByteBeyondTheWidthReadsAsTheWidth sets Employee_secondinitial and Employee_address_line_1. It then writes 255 into bytes()[174] and 200 into bytes()[638]. It relies on comments saying the initial is a str[1] and that Payroll_reference is the last text field, a str[20]. It checks that textLength and text come back clamped to the width. All of this depends on hand-copied offsets into the record layout, so any layout change breaks the test without any change in behaviour. The neighbouring tests, such as the one that cuts text to its width, already exercise the reading path through the public setters. The same cleanup in the other test files drops the standalone IsBlankOrNumbered test and folds its Arabic-digit case into the entry test as an OtherCode1 input. It also merges the repeated print-setup lambdas in the forms tests into one helper.

I am not touching the record code itself, so the clamping logic stays as it is. Before I delete the test I still need to check whether anything else, probably the damaged-record entry tests, reaches an over-long length byte. If nothing does, that case loses its direct check.